Starting the main window has three gaps. An edit box docked inside the main window, not in a designer window, can lose its typing to the window's shortcuts: plain letters, Delete and Ctrl+Z should edit the text. Escape and F5 should still act on the main window. If a step of the first activation fails, for example because a GUI table is missing, the error should appear in a message and start-up should carry on. If the login cannot read the users table at all, the user should see a message and the program should end cleanly without a crash.

The main window previews keys today, and the KeyTable test spells out the mapping. Ctrl+C goes to acCopy, Delete and Ctrl+Delete go to acDelete, Escape goes to CloseExpMenus and F5 goes to the F5 hotkey. A later test already makes sure keys typed into an MDI designer child never reach these handlers. A dock widget is not an MDI child, though, so an edit placed in one probably still has its keys taken by the preview. I want a test that builds a QDockWidget holding a QLineEdit, adds it to the left dock area, types "cvxz", then uses Home plus Delete and Ctrl+Z. Each step checks the text, and the recorder must stay empty. Escape must then record only CloseExpMenus, and F5 must still record the hotkey. That keeps the main window's own keys and lets the edit keep its editing keys.

The second need is about FormActivate. The first activation runs the silent login and then the loadGUIItems and buildMainGUI hooks. My test makes loadGUIItems throw a runtime_error that names QRP_GUI_IMAGE. FormActivate must not let that escape. It should show exactly one dialog whose text contains the table name, and still return true. The login must still have set CurrentUserKey to 5, and BuildMainGUI must still run afterwards. Showing the error and going on is better than aborting, because a missing auxiliary table should not lock a user out of the whole program.

The opposite case is a login that cannot read the users table, because no users database is open. Here going on makes no sense, since there is no user. FormActivate should show one dialog, return false, and never call buildMainGUI. In both tests FormActivate sits inside EXPECT_NO_THROW, which pins that nothing escapes the call. I start these tests with `activated` set to the opposite of the expected result, so a throw cannot leave the right value in place by chance.

Several tests repeat the same setup: a temp dir, a users db with DEMO at key 5, opening it, resetting start values and parsing a command line. I'm folding that into a small SilentStart struct. Its members are declared with tmp before db, so the database is built on the directory and torn down before it. Its constructor also sets CurrentUserKey to -1, which the failed-login test did not do before. That makes the check on key 5 in the new test meaningful, because the value cannot be left over from an earlier test. The destructor calls ResetStartValues, so the explicit reset at the end of the failed-login test can go. The test without a database does its own reset at the end, because it cannot use the fixture.

The production side still needs a look. The key preview has to recognise a focused editable widget outside the MDI area. FormActivate's steps each need their own error handling. The login path's failure to read the users table must probably surface as a dialog plus a false result, not an exception. The error text comes from the exception, so the dialog should pass it on and not swap it for a generic one.

While here I'm also reformatting a one-line struct, two one-line blocks and a trailing comment to the project's style. That changes no behaviour.